The e2e test harness can only run programs in an X session as the current user. We need to test Zelvo in a session that belongs to another user. The session's `spawn` and `run` should let such a session run each command as that user, while keeping the same output log, environment and child tracking.

Today `XSession::spawn` and `XSession::run` hand `arguments` straight to `spawnWith`. They set up file actions first: stdin from /dev/null, output appended to `root_ / "output.log"`, and for `run` a pipe on stdout. There is no point where a subclass could wrap the command line, for example behind a switch-user prefix. Copying `spawn` and `run` into a subclass would duplicate the file-action and pipe setup. I'd rather add a single protected virtual hook, `commandFor`, that returns `arguments` unchanged by default, and have both call sites pass its result to `spawnWith`.

So that a subclass can be deleted through a base pointer, the destructor becomes virtual. `environment()` also becomes virtual so the subclass can supply the other user's HOME and similar values. An `outputLog()` helper exposes the log path. The state-file reading and name listing in the Zelvo fixture become free functions, so a session for another user can read its own state file. The default session must behave exactly as before, so existing tests are the main check. A test should confirm that a wrapped session's `run` still captures stdout and still returns the status.